The text module that describes unreadable setup files also builds the "what could not be restored" report after a setup is applied. That report is about applying a setup, not about loading a file, yet it drags data-table and escaping dependencies into the load-error text. Build codes, imports and comparisons are arriving and will need similar messages. The restore-miss report should sit with the other setup messages, and the load-error text should only describe file problems. What users see must not change.

Today this file holds two describers. DescribeSetupFileProblem turns a SetupFileProblem_t into a sentence naming the file. DescribeRestoreMisses returns an empty QString for an empty list. Otherwise it starts with the kRestoreMissHeading line and adds one line per RestoreMiss_t. The format comes from MissFormat, which picks by eSETUP_PART and falls back to the weapon format. For a category miss, the stored string is parsed with atoi and shown as CDataManager::GetCategoryLabel. Any other name goes through velkar::EscapeSjisControls so it stays on one line. That second function is why the file pulls in DataManager, TextEscape, QStringList, cstdlib and string_view. None of those are needed to describe a file problem.

I'm moving DescribeRestoreMisses, with MissFormat, into a setup-message text unit next to the messages that importing and applying build codes will need. I'm not adding the new messages here beside it. Keeping the split clean means this unit needs only QFile, QFileInfo, the texts header, and the JSON, load-error and SJIS headers. I'll prune the includes to match. The body moves unchanged: same heading, same per-part formats, the same category label lookup, the same escaping, the empty-list result, and the newline join.

Every caller that uses DescribeRestoreMisses must include the new header. The builds dialog's LoadSelected passes the result of m_apply into ShowNote, and the main dialog probably uses it after restoring a setup. Both need a look. The UI tests should still pin the exact restore-miss texts, including a category miss and a name holding a control character. They should also check that an empty miss list produces no note, so the move is shown to change nothing users see.